Opening a position with Ctrl+O in the main window has to behave like the menu command users know, and the tests should go through that path instead of loading files directly. The open dialog should be worded in the loaded language and offer its title and filters. It should allow several files, each opening in its own window up to the five-window limit. A project table should be refused with a message naming it. The chosen folder should become the next search folder unless "any file" was picked. Cancelling should open nothing. Without this, the everyday way of opening files goes unchecked.

The open tests today call LoadPositionFile on a copied fixture and then check the window, the grids and the unsaved mark. That covers the loader but skips what a user actually does. Ctrl+O shows a file dialog whose wording comes from the language. The answer then decides which files open, which are refused and which folder is remembered. None of that is exercised, and a real QFileDialog cannot be answered from a test without fragile timer tricks.

The save path already solves the same problem. The fixture swaps in a scripted SpeicherDialog and restores the previous one in TearDown. I want the open dialog to follow that pattern. It should take a request with title, filters and folder and return an optional answer with the chosen files and the filter index, empty on cancel. The setter should return the old hook so the fixture can put it back. The default, when no script is installed, stays the platform dialog in existing-files mode. I also need to check that the main window's Ctrl+O handler asks through FrageOeffnen rather than building its own dialog.

In the fixture I record every request and answer with a stored choice. A small helper sets the files and filter index and presses Ctrl+O. The first test moves the fixture file into a "pos" subfolder, so the search-folder update can be told apart from the folder the dialog was offered. It checks that exactly one request went out and that its title is "Position öffnen". The four filters must be, in order: positions with project tables, project tables, templates and all files, each with its patterns. The offered folder must be the temporary directory. After opening, Suchverzeichnis must be the "pos" subfolder. The file's third case flashes, so FlashingDaten1 should be enabled, which shows the loaded position reaches the menu state too. The existing grid checks then run on a window opened the real way.

A second test covers the list handling. Two positions and an empty .spt are chosen with filter 4. The two positions open in their own windows. The project table produces exactly one message whose text contains its path. Because filter 4 was used, the search folder stays at the temporary directory. Then five more files are chosen with filter 1 while two windows are open. Three open, the sixth window is refused with one message, and the loop must stop there rather than asking again for the next file. In every case PositionWirdGeladen must end false, because a stuck loading flag would break later edits. Finally I reset the stored choice so the script returns nothing. Ctrl+O then must leave the window count and the message count unchanged.

Edge cases this pins down include cancellation, a mixed list with a refused entry in the middle, the limit reached part-way through a list, and the filter index deciding whether the folder is remembered. The real dialog's filter index is derived from the position of the selected name filter, so it starts at 1. Below that, the fallback is 1.

Beyond the test file, the dialogs header and source get the new request, answer and hook. The test needs optional and vector included. The main window's open command probably needs adjusting so it builds its request from the language tables and walks the answer's file list with the limit and refusal messages described above.